Every benchmark that needs its own network repeats the same steps: enter a private network namespace, print a complaint on failure, then link a peer over "lan0" with two /24 addresses. One call should do all of this and report the failure reason, so the benchmarks stop duplicating that code.

Today each benchmark's main calls EnterPrivateNetworkNamespace, which returns a reason string that is empty on success. If the reason is not empty, main prints "needs a private network namespace" and exits. Otherwise main calls ConnectPeer with a VethOptions that it builds by hand: "lan0", plus the local and peer addresses, each with "/24" appended. At least three benchmarks repeat this block, two of them word for word. I want a single helper in this header, declared next to ConnectPeer, that takes the two bare addresses and an error string and returns the peer namespace, or null on failure.

The helper should report both kinds of failure through the same error string. That way the benchmarks keep their single check, print error, and return 1. The namespace-entry failure should probably keep its "needs a private network namespace" wording, so the message is no less informative than it is now. The header comment needs to say that the helper moves the calling program itself into the namespace, since that suits a standalone program but not a shared test process. A test should pin down three things: a successful call yields a peer that is reachable over lan0, both addresses fall in one /24, and a failure to enter the namespace returns null with a non-empty error.